Layer elements such as normals and UVs that a read, write or conversion creates stay with the SDK manager until the manager itself is destroyed. An application that reads many scenes into one long-lived manager therefore keeps the elements of every scene it has ever read, even after those geometries are gone, and its memory keeps growing. Elements made this way should go away with their scene once no geometry uses them. Elements the user created explicitly should stay as they are.

Today a KDuzLayer only points at elements. SetSlot overwrites or removes a pointer, and Clear frees the block and nulls every slot. The element never learns whether anything still holds it, so the manager has no way of telling a dead element from a live one. To fix that, each element needs a count of the layer slots that hold it. SetSlot adds a use when a slot first fills and drops one when a slot is emptied. When a filled slot is replaced, it moves the use only if the new pointer differs from the old one, so that setting the same element again leaves the count as it is. Clear also drops a use for every filled slot. I move the actual emptying into a private Empty that does not touch any counts, so that Clear and the geometry-end path can share it.

Orphaning happens only when the geometry goes, not on every slot drop, because users often move an element between layers. LetGoForGeometryEnd drops each slot's use and marks the element orphaned only if that was its last use and the element was made by a read, write or conversion. It returns how many it marked, so the container's destructor can report the total through KDuzLayerElementsOrphaned. The manager then frees orphans in batches. A test should pin down several things. Replacing a slot with the same element leaves its count unchanged. An element held by two geometries survives when one of them is destroyed. A user-created element is never orphaned. Re-adding an orphaned element clears the orphaned flag.